When the fill runs without the rejection map, each attempted centre is checked with the full grid search. That happens even when the spheres already sitting in the candidate's own cells are enough to prove a conflict. For dense fills this is wasted work: many attempts can be rejected by a quick look at a handful of nearby slots. I want a cheap proof-only check against the candidate's own cells, in both the plain and the AVX2 paths, so those attempts can be skipped before the full search. Outcomes must stay exactly the same as they are now.

Today gridConflictSimd does everything inside one lambda, cellConflicts. For each compact cell it loads the kSlots floats for x, y, z and radius and forms d2 and the limit (r + r_j) + s. From the limit it derives lo and hi by subtracting and adding q.margin. A slot fails when lo is positive and d2 is below lo² scaled by 1 − 2⁻⁴⁰. It passes when hi is negative or d2 exceeds hi² scaled by 1 + 2⁻⁴⁰. Anything left over goes to the exact row test. The "fails" half is a one-sided proof of rejection, and it is exactly what a quick own-cell filter needs. At the moment, though, it is tangled up with the pass logic and the lambda's captured broadcasts.

I want to pull out the read-and-fail part so both consumers share one piece of arithmetic. If the own-cell test had its own copy, the two could drift apart in rounding: a different constant or operation order, and the proof could claim a rejection the full test would not. So I am introducing a small CompactSlots<Ops> struct. It holds the broadcast cx, cy, cz, cr, cs and margin. A read method returns xj, d2, lo and hi for one cell, and a fails method returns the lanes proven rejecting. gridConflictSimd builds one of these and keeps its own zero, infinity and above constants for the pass/unsure logic. The `below` constant moves into fails. The behaviour of gridConflictSimd should not change, because the operations and their order stay the same.

The new ownCellsRejectSimd builds the same struct. It ORs the fails masks over q.classCount cells taken from q.own, and returns whether any lane failed. It does not stop early on the first failing cell. With only a few classes, a branch-free accumulate is probably cheaper than a branch per cell. Empty slots hold infinity in the x column, so d2 becomes infinite and the less-than comparison is false. That means empty lanes can never report a failure, and I don't need a firstLanes mask here. The plain version achieves the same by stopping at the first infinite x.

The plain counterpart has to compute the same quantities in the same order, so the AVX2 and plain paths agree: dx, dy, dz in double, lo = ((r + r_j) + s) − margin, and d2 summed as (dx² + dy²) + dz². Around this, an OwnCellTest pointer type and a selector like gridTestFor are needed. GridFill takes the pointer. The caller has to record when an attempt was skipped as rejected, so an interrupt still writes that attempt's row, just as a map rejection does now. GridFill also caches proofs for the attempts it holds. Those proofs stay valid as spheres are added, and also when the radius grows, since the limit rounds no lower. When the radius shrinks the cache has to be cleared.

There are edge cases. lo can be zero or negative when margin dominates, and then no proof is possible; the lo > 0 guard covers it. The margin is set in setRadius and must already be current before any proof is taken. Reusing a cached proof across a larger radius also relies on the margin, which grows with the radius, growing no faster than the limit.

Tests should check several things. ownCellsRejectPlain and ownCellsRejectAvx2 should agree bit-for-bit on random candidates, including near-tie distances. Whenever either one returns true, gridConflict must return true as well. A full fill with the filter must give identical coordinates and status to a fill without it, including when it is interrupted right after a skipped attempt. gridConflictSimd results should also match what they were before the refactor.